The history window goes stale while it is open. The writer keeps adding incidents to the history store, but the charts and the incident list only change when the user reopens the window or presses Refresh. It should notice new incidents on its own and update the charts. The list should show them when the user is looking at the newest rows, and otherwise say that new incidents are waiting.

Today HistoryOpener::open() connects the store if needed, refreshes the window and shows it, and nothing happens after that. If the store file did not exist when the window opened, m_query stays empty until the next open. I plan a QTimer owned by the opener, started each time the window is shown. On each tick it stops itself if the window is gone or hidden. If there is no query yet, it calls connectStore() again, since the writer may have created the file meanwhile. Otherwise it reads PRAGMA data_version on the opener's own connection. SQLite bumps that value when other connections commit, so the poll touches no table. Re-querying the incidents or checking the file's modified time on every tick would cost more and be less exact. The first reading after open() only records a baseline, because m_dataVersion is reset to -1 there. After that, any change calls a new HistoryWindow::newRowsIn().

In newRowsIn the charts are always redrawn. The model reloads only when the table is scrolled to the top with nothing selected. Otherwise a reload would yank the rows away from the user, so the count label gets a "new incidents" hint instead. The hint replaces any earlier hint rather than adding another. A test should check three things: no update on the first tick, an update after an outside commit, and no reload while the table is scrolled down or has a selection.